The input test file does not match the project's formatting conventions. Its own header, "media/input_devices.hpp", sits in the middle of the other project includes when it should come first, ahead of gtest. A trailing comment is not aligned with the comment on the next line. The rows of the table-driven test cases are padded unevenly, so their columns are ragged. The file should pass the formatter cleanly so that later real edits do not pick up unrelated whitespace noise and stay easy to review.

This test file exercises edge-triggered input states, default key assigns and joystick axis scaling. Its layout does not match what the formatter produces. The include block puts gtest first and then lists "media/device_errors.hpp", "media/input_devices.hpp" and the headless platform header together. The usual convention is that a test's primary header comes first, followed by a blank line. This file tests the input devices header, so that header belongs at the top, and the device errors and headless platform headers stay in the later group after gtest.

In HeldKeyFiresOnceAndStaysClearedUntilPressedAgain, the comment "held, not consumed: still set" sits at a different column from the "the game consumes it" comment on the line below it. The formatter aligns consecutive trailing comments, so that comment needs more spaces before it. The brace-initialized Case arrays in DefaultAssignsAndKeysOutsideTheTable and JoystickAxesAndButtons are packed several entries per row with uneven padding. The formatter pads each entry so the columns line up across rows, for example the {kSpace, isButton1} column against {75, isUp}.

All of this is whitespace and include order. No test values, keys or expected results change. The ScaleAxis cases keep the same raw, deadZone, range and want values, so the tests should behave exactly as before. I could rewrite the tables as one entry per line, but I am keeping the formatter's own output. That way a future reformat leaves the file untouched, which is the whole point of this change. The check is that the file still builds and every existing test still passes. Other files may need the same formatter pass, which is worth a look.